Reading a large record file makes the records vector grow by repeated reallocation. Each regrowth moves every record, and at its peak memory roughly doubles. The reader cannot say how big its content might be, so callers cannot reserve space up front. A size estimate is wanted, including for gzip files.

The input class knows whether its content is gzip and whether it is open, but it never keeps how many raw bytes lie behind it. A caller filling a vector of records therefore has nothing to reserve against. I'll record the raw size when the class opens a file or a memory block, and clear it in close(). From that I'll expose an upper estimate. For a compressed source I'll take ten times the raw size, since the real inflated length is unknown until the whole file has been read. An exact count would need a full pass first, which defeats the purpose. Over-reserving costs little because untouched pages stay unbacked.

For a file, I'll take st_size only when S_ISREG holds. Pipes and other non-regular inputs get zero, so no reservation is made for them. The line reader forwards the hint. The record reader divides it by a minimum record size and caps the result. A test should check the hint for a plain block, for a gzip block, and its reset to zero after close().